The profile save routine carries its own copy of the write-to-temporary-then-rename sequence. Other code that replaces files on disk probably needs the same care, and separate copies can drift apart in how they handle interrupted writes, flushing, permissions and cleanup. Saving a profile should go through one shared file-replacement path. What it guarantees today must stay: the old file is never left half-written, no temporary file is left behind, and the permissions are unchanged.

Right now ProfileFile::Save builds a temporary name from the path plus ".XXXXXX" and opens it with mkostemp and O_CLOEXEC. It writes Text() through a local writeAll helper that retries on EINTR, then calls fsync and close, and renames the temporary over the target. If writing, flushing, closing or renaming fails it unlinks the temporary and returns false; if mkostemp fails it just returns false. None of this is specific to profiles. I would rather move it into a shared platform routine that takes a path, a buffer, a length and a mode than keep a private helper here. mkostemp creates its file with mode 0600, so I pass 0600 to keep the saved profile's permissions as they are.

Save then shrinks to building the text once and handing over its data and size. The writeAll helper goes. The stdlib.h and cstdio includes only served mkostemp and rename, so they go too. I still need to check whether fcntl.h, unistd.h and cerrno are used elsewhere in this file before removing them. A test should pin down that a save writes exactly Text(), leaves the file at mode 0600, and leaves no sibling temporary file behind. It should also check that a failed save into a missing or unwritable directory returns false and leaves any existing file untouched.